The code in this file and the related files is wrapped by hand. Lines run to different lengths, and broken calls are laid out in different ways. The wanted outcome is one consistent layout that follows the formatter's column limit, so future changes show real edits rather than rewrapping noise.

In the schema file, Exec and UserVersion break their thrown EPlannerError messages before the .arg call and hang it under the string. The RunStep template puts the template header and the signature on one long line. Other files show the same drift: long ternaries sit on single wide lines and nested AddGroup calls run wide before their break, while some short throws are split when they would fit. I am running the project's formatter over these files and not hand-editing, because a hand pass would bring the inconsistency straight back. Under the formatter, a throw breaks after the opening parenthesis and keeps QStringLiteral with its .arg, and a template declaration sits on its own line.

Nothing in the behaviour changes. Messages, error paths, the BEGIN IMMEDIATE handling and the statement arrays stay as they are. The existing build and tests should pass unchanged. The real check is that running the formatter again produces no further edits.